LocalPath's static helpers ChooseLocalPath and Publish are capitalised, while the surrounding code is moving to lower-camel-case names (chooseLocalPath, publishBody, removeLeftovers, progress). They should follow the same convention, so callers read consistently and the naming mismatch stops spreading.

LocalPath offers two static helpers. ChooseLocalPath finds the first free name of fileName in dir, starting from an optional counter, and throws FileError when the folder cannot be asked or every name is taken. Publish gives the part file its final name without replacing anything, falls back to ChooseLocalPath on EEXIST, and returns the path it used. Both names begin with a capital letter. Inet and DownloadRun are being renamed to lower camel case at the same time (chooseLocalPath, publishBody, removeLeftovers, isNotFoundPage), so LocalPath would be left as the odd one out.

I'm only renaming, to chooseLocalPath and publish. Signatures, the default counter argument, the doc comments and all behaviour stay the same. The definitions change too, along with the call inside publish and the forwarding in Inet::chooseLocalPath. Other callers of the old names probably exist and still need a search. A build is the main check. Existing tests for name choice and publishing should only need the new names, and should still confirm that a taken name moves on to the next number.